An answers replay currently needs a full Tq7UpdateModuloForm built behind the scenes, with its picture menus, and it drives the window's own controls and buttons. It should be able to run without any window. The date the window uses as "today" must then be the same date a windowless preparation and replay use, including the date tests pin.

Right now the form keeps its own static s_systemDate. SystemDate() returns it when it is valid and otherwise returns QDate::currentDate(), and SetSystemDateForTests writes into it. Once the replay prepares the module without a window, that preparation has to know "today" as well. If the form keeps its own copy, a test that pins the date through the form would change only what the window sees, and the windowless path would quietly use the real date. So I am moving the single source of truth into the shared preparation layer. SystemDate delegates to q7::PreparationToday, and SetSystemDateForTests delegates to q7::PinPreparationToday. The static member and its definition go away. I am keeping both wrappers so that current callers and tests do not have to change.

This file also needs to include modules/AnswersReplay.h. I should probably check that the date functions are actually declared through it, or through ModulePreparation.h via the header. A test should pin a date with SetSystemDateForTests and then check that both the form's SystemDate and the windowless replay see that same date. Without a pin, both should fall back to the current day.